The tests and tools use the fixed-width integer types (uint32_t, uint8_t, int32_t, uint64_t) without the std:: qualifier. They compile today only because some header also puts those names into the global namespace, and no standard promises that. Another standard library or a change in include order could break the build. I want every use spelled with the std:: prefix, in this microcode decoder test file and in the sibling test and tool sources, so the code relies only on what <cstdint> guarantees. Behaviour and test expectations must stay exactly as they are.

In this test file, DecodeCase holds its word as a bare uint32_t. The word arrays in the StopsAtTheFirstIllegalOpcode, ValidWordsWithoutPrinting and AddressesCountFromTheFirstWordGiven tests use the bare name too, as does the jump value built with microcode::composeWord. The casts of words.size() passed to DecodeMicroCode are bare as well. All of these resolve only because the global alias happens to be visible. <cstdint> guarantees only the std:: names, so the file depends on something the standard does not promise.

The fix is purely a spelling change: each of those spots gets the std:: prefix. I considered a file-level using-declaration, or including <stdint.h> instead. Both would keep the global spelling alive, and the neighbouring files are being converted the same way. Those are the field-layout test with tsExpectedField and ExpectAnswers, the shared helpers such as kRamWords, RepeatProgram and DataWrites, and the dump command with StoredProgramLength and WarnOfAnotherLayout. So consistency argues for the explicit prefix everywhere. I still need to check that this file includes <cstdint> directly or through a header it can rely on. It probably comes through the shared test helpers, but I should confirm that rather than assume it.

No values change. The values stay unsigned 32-bit: 0x10050003, 0xF0000000, and the expected 0x88060000u and 0x04040000u. The counts stay 300 and 0x12B, and the expected listing text "MicroCode : Addr 0x012A ..." is untouched. std::uint32_t is the same type as the global uint32_t, so overload resolution and the EXPECT_EQ comparisons behave identically. The size_t loop index in another file is a separate question and can wait. Lines that grow past the column limit, like the GetFieldValue cast in ExpectAnswers, just get rewrapped.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. The useful confirmation would be building against a standard library that doesn't inject the global names, if one is available. A grep for bare uint and int fixed-width names would also help, to make sure none are missed across the touched sources.